The tests check the same written output more than once. The field-line test asserts exact writer bytes and refusal messages. The lap record test compares a freshly blanked file to a fixture inside a data-driven loop. The report test pins table cells that the golden page already covers. Each output should be pinned in exactly one place, so that a format change means updating one expectation.

Today the field-line test has two parts. The reader table feeds raw data and compares the parsed fields. The writer test builds lines with appendLine and compares the exact quoted, comma-separated, CRLF-ended bytes. It also probes unwritableReason for the double-quote refusal. The reader table includes a "custom as initialised" row reading ",,\r\n". Byte-exact writer output is probably also fixed by the golden files of the lap record and custom files. Those goldens exercise the same appendLine path through the real file writers, so the writer test duplicates them. I'll drop the writer test and that initialised row, and update the header comment so it says where writer output is checked.

I'll make matching trims elsewhere. The blankLapRecordFile comparison leaves the per-row lap record loop. The track pack report test keeps only its heading and escaped text fragments, and a comment points to the golden page for the rest. It still needs a look whether the double-quote refusal of unwritableReason is asserted somewhere else. If it isn't, dropping it here loses coverage, and that case needs a home before removal. The reader rows that remain should still cover quoting, trailing commas and unclosed quotes.